The test that checks placement of unpadded sources against per-pixel evaluation only runs with an X offset of -2. That never lets the 20-wide source's last column reach the canvas's last columns, so reads near the end of a row stay untested. The test should also cover that position, in both quick and normal preview.

The test sets up a source whose block ends with a pixel that is sometimes a hole. It then loops over angles and over quickPreview false and true. For each case it places the source at offsetX -2 and offsetY -1, then compares the result with ReferencePlace. The placement code is gaining a fast path for unturned inside groups. That path reads 16-byte windows of an upper and a lower row, so the risk sits exactly where a row's last source bytes are read. At offset -2 the source's last column does not land on the canvas's final columns, and that edge of the window is never reached.

I turn the boolean loop into a counter from 0 to 3. The low bit picks quick mode, and values from 2 up use offsetX -4, which pushes the last column into the canvas's last columns. A comment explains why. Every angle still runs, but the windowed path only applies to unturned sources, so angle 0 is probably the case that matters here. The reference comparison stays the same.